The dispatch tests cover zero and negative delays in a separate test that repeats the same setup and drain as the FIFO-ordering test. The suite is being trimmed across several files, and this duplication makes it longer without adding coverage. I want the rule that `asyncAfter` with a delay of zero or less behaves like `async` folded into the existing ordering test. The test should still pin down FIFO order and the rule that work posted while draining runs last.

Right now `QueuedWorkRunsOnlyWhenDrainedAndInFifoOrder` queues "a", then a block that records "b" and posts "d" while draining, then "c". It checks that nothing runs before `runUntilIdle` and that the order comes out a, b, c, d. `ZeroDelayBehavesAsAsync` runs its own drain. It mixes `async` with `asyncAfter(0, …)` and `asyncAfter(-1, …)` and expects plain FIFO order. The two tests check almost the same thing: immediate work lands in the queue in post order. I'll fold the second into the first and delete it.

In the merged test, "c" is posted with `asyncAfter(0, …)` and "d" with `asyncAfter(-1, …)`, both outside the drain. The block posted during the drain becomes "e", so the final order is a, b, c, d, e. That one assertion shows three things. Zero and negative delays enter the same FIFO queue, after the earlier `async` calls. They are not parked as timers, which would need the clock advanced and would never run under `runUntilIdle`. Work posted while draining still runs after everything already queued, including the zero-delay items. The empty-log check before draining and the `pendingCount() == 0` check after stay as they are. I'll rename the test so the name also covers zero delays. One thing is lost: the old test had a trailing `async` after the delayed items. The new ordering does not cover it, because "e" is posted during the drain, not before it.